The export command's error messages, such as a missing log folder, no log files found, a file that cannot be written, or a history that cannot be read, always come out in German on stderr. The rest of the program is learning to follow the desktop's language, so someone using an English desktop gets English windows but German console errors from an export. These messages should follow the same language as everything else. The wording in German and the exit codes must stay the same, so that scripts checking the result keep working.

Today every failure path in `RunExportCommand` and the `Written` helper writes straight to stderr with `std::fprintf` and a German format string. The paths and reasons go in through `%s`. Nothing passes through the program's translation layer, so whatever language the platform is set to, these texts stay German. The other parts of the program that show text are moving onto `ShownText` and `Translate`, and the platform options now carry a `Language`. The command-line export is one of the places still left out.

I want these messages to go through the error writer in `platform/translate/TranslateApi.h`, not through raw `fprintf`, so that console output is handled in one place and follows the language. I build each message as a `std::string` by concatenating the path, the folder or the reason into the German sentence, and hand it to `WriteError`. That also lets me drop `<cstdio>`. How `WriteError` finds the translation for a sentence that has a path embedded in it is something I still need to check in the translate code. If it matches whole texts, the variable parts might need a different treatment. There is also a duplicate to clean up: the failed-write branch after `ExportRuns` repeats the exact text of `Written`. I will have it return `Written(false, path)` instead, so there is one text to translate and the exit code stays 1.

The return values must not move. That means 1 for a missing folder or an unwritten file, `kExportWithoutHistory` when the history could not be read, and 0 otherwise. The "keine Logdateien" warning still only writes a message and does not end the command. The history message still takes `why` from `result.HistoryError` when the store opened, and from `store.LastError()` when it did not. The German sentences themselves should read word for word as before, including the trailing newline, since translation entries probably key on them.

A test should pin down that, with German as the language, each of the four messages arrives on stderr exactly as it did before, and the exit codes stay the same. With English selected, the same cases should produce the English texts with the path or reason still in place. A missing-folder run and an unwritable target are the easiest cases to cover.